Callers that need a send to count as finished only once the network actually holds the bytes have no portable way to get that. At present they can only shrink the send buffer. On Windows a zero buffer does the job. On Linux the kernel raises a zero buffer to a few kilobytes, so a send can still return before the peer has the data, and large sends become very slow. What is wanted is one guarantee that holds on both platforms: after a send, the caller can be sure every byte has been taken by the peer. This has to work on Linux without cutting throughput, and a peer that stops reading should produce a clear timeout.

Right now the port exposes SetSendBufferSize, which is a plain SO_SNDBUF setter on both platforms. It is probably used to make blocking sends synchronous, and that only works on Windows. Linux clamps a zero buffer to its minimum, so the send still returns early, and big transfers crawl through that tiny buffer. Tuning the buffer size cannot give the guarantee on Linux, so I am replacing the setter with two steps. PrepareSendHandOver runs when the socket is made. On Windows it sets SO_SNDBUF to 0. On Linux it does nothing and keeps the normal buffer. WaitSendHandedOver runs after each send that needs the guarantee. On Windows it returns 1 immediately. On Linux it watches SIOCOUTQ, which counts bytes not yet sent or not yet acknowledged, until that count reaches zero.

The Linux wait needs care in a few places. The timeout has to be a stall limit, not a total time: a slow receiver that keeps draining must not be cut off, and the clock resets each time the queue shrinks. Each pause is a ppoll with no events requested, so only POLLERR or POLLHUP ends it early, and either one returns -1. EINTR must not end the wait. An ioctl failure also returns -1. The pauses start at 20 µs and double while the queue is not moving, capped at 2 ms. Once the queue is draining, the pause is half the time the rest should take at the rate seen so far. That keeps the wait tight on loopback and cheap on slow links. If the queue is empty at the start, it returns 1 at once.

Callers of SetSendBufferSize still need a look so they can move to the new pair. The tests use a loopback connection whose receiver has the smallest receive buffer. One checks that nothing sent gives 1. The same one then has the receiver read in small steps with pauses shorter than the stall limit, and checks that the wait returns only once the receiver holds every byte. A third should check that a receiver that never reads gives 0. These tests do not run on Windows, because wine does not behave like Windows here.